The test host that drives UnitLink against the simulator no longer compiles against the reworked link API. The device override is still assigned through the link's mutable vars. The poll-reply handler also still expects an integer request argument, and the event-pump include points at the old location. The test needs to build and run again with the new interface.

Right now this test's Host writes link.vars().deviceOverride directly. It connects to UnitLink::pollReplyApplied with a lambda taking an int, and it includes platform/eventpump.h. The link's interface has moved. The override is now set through a setter rather than by poking the state struct. The request is typed as a LinkRequest enum, not a bare int. QtEventPump now comes from platform/qt/qteventpump.h. So this file fails to build until it follows. The other drivers and tests are being moved over in the same way.

The fix is small. I call link.setDeviceOverride(device), switch the include, and drop the parameter from the reply counter's lambda. The counter only increments replies and never looked at the request, and Qt allows a slot with fewer arguments than the signal. I keep it argument-free, like the other Host, so it does not depend on the signal's parameter type. The recordDecoded handler stays as it is. The test's expectations on reply and fetch counts should not change.